The `inclusion` command gives the homogenization result and trapping conditions but nothing about how the inclusion looks under the microscope. With `--room-temperature T`, it should also report the volume percentages of vapour, liquid and halite and the degree of fill at T °C, as the batch table does. That lets users compare the computed numbers with what they actually see. The help text should say so and give examples, including starting from a measured vapour vol.% when Th is not known.

Today `inclusion` builds its answer from `RowComputation::compute(m, *in.unit, false, in.monteCarloDraws, in.seed)`, which computes the row the way the batch tool does. `compute` now takes a trailing `phaseVolumes` flag, defaulting to false. When it is set, the row also carries the volume fractions at the measurement's room temperature, or a warning saying why there are none. So the simplest route is to pass `in.measured.roomTemperatureGiven()` as that flag. Then the single-inclusion command reports exactly what a table row would. I don't want a separate phase-volume calculation in the command, because it would drift from the batch results. Any refusal still comes back through `row.outcome` as it does now. When the room temperature is missing the flag is false, so the output stays as it is today.

The help text also needs to change. I'll explain `--room-temperature` and give two examples: one with Th, and one with `--vapour-vol-pct` and its sd in place of Th. I still need to check that the measurement options parse those flags and set `fromVapour`. A test should check two things: with `--room-temperature 20` the answer includes the phase percentages and degree of fill, and without it the output is unchanged.